Rendering a song into a pipe does not work. A command such as `vexo --render=/dev/stdout --format=wav FILE | player` should send a stream that a player can read as it arrives. Today the WAV writer expects to go back to the start of the file and fill in the header once the sizes are known. A pipe or FIFO cannot do that, so the output is not a valid WAV stream. Plain 8- and 16-bit WAV should stream correctly into a pipe. Rendering into an ordinary file should keep working as it does now.

Today `RenderIntoFile` creates the file, stops playback, borrows the mixer and seeks past `kSoundFileHeaderBytes`. It renders the sound with `RenderSong`, appends the LIST chunk, then seeks back to 0 and writes the header with the real RIFF and data sizes. The return value of `DosSeek` is never checked. On a pipe both seeks fail. The sound goes out first, followed by the LIST chunk, and the header arrives last. A reader would take the first bytes of sound as a header.

I will use that first seek as the test for seekability. If `DosSeek` to `kSoundFileHeaderBytes` returns exactly that offset, the file is seekable and the present path runs unchanged. I will move that path into its own function, `WriteWaveFile`, which returns false on a failed write. Otherwise the output goes to a streaming writer. The streaming writer emits the header first, using the sizes-unknown value that streamed WAV uses (a new `kStreamedSize` constant, 0xFFFFFFFF) for both the RIFF and data sizes, and then the sound. It deliberately skips the LIST chunk: a reader that reads to the end of the stream would play those bytes as sound. If the header write fails, I report "Disk full." and render nothing. Otherwise `RenderSong` reports through its own flag. The shared part stays in `RenderIntoFile`: stopping and resuming playback, borrowing and returning the mixer, and closing the file. That function maps the outcome to `RenderOk` or `RenderDiskFull`.

I considered always writing the header up front with placeholder sizes and patching it when a seek works. That would make every ordinary file depend on a second write. Keeping the seekable path as it is means regular files come out byte for byte as before.

Some formats cannot stream this way. WAV at 24 or 32-bit float, and AIFF, have headers that are only completed at the end. Those need to be refused before anything is written. That check belongs elsewhere and still needs a look. The command line needs `--format` to name the container when the output name has no extension, as with /dev/stdout, and the help text should say so. A test should render into a FIFO with a reader thread. It should check that the sound equals a normal rendering, that the header carries 0xFFFFFFFF sizes, and that nothing follows the sound. It should also check that the refused formats return `RenderCannotOpen` and give a message.